The sources and tests are formatted by hand with four-space indentation. Line wrapping is uneven: some statements run past a sensible width, and others are broken at odd points. Includes are not ordered the same way everywhere. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a file.

The whole tree, tests included, should follow one mechanical style. That means two-space indentation, a fixed column limit of about 120, consistent brace and wrap rules, and a predictable include order. Running the formatter again should then change nothing, and no behaviour should change.

Right now every file I look at uses four-space indentation. The batch test file is typical. `run_batch` and `lines` are indented by four. Long `run_batch(...)` argument strings sit on a single very long line, or are broken wherever the author felt like it. In `XyzExport`, the counting loop puts `if (...) ++blocks;` and `else if (...) ++rows;` each on one line. `<sys/wait.h>` is listed after the C++ standard headers. The printing helpers and the `ExportRequest` struct and `ExportResult` enum show the same four-space habit. There is no rule behind any of it. Each edit drifts a bit further, and diffs fill up with reindentation.

The fix I want is a formatter configuration, run over the entire tree in one pass, rather than tidying individual files by hand. A tool-enforced style is the only thing that stays consistent afterwards. Doing it all at once keeps the whitespace churn in a single change that reviewers can skim, and it is separate from any behavioural work.

The settings follow from what I want the code to look like:
- Indentation is two spaces.
- The column limit is around 120. `print_tree`'s output statement, for example, then fits on one line.
- Case labels are indented one level inside `switch`, and short `case x: return ...;` lines stay on one line.
- A short `if` or `else` body goes on its own line instead of sharing the line with the condition.
- Trailing comments in struct members get aligned.

I choose this over hand-reformatting only the files I happen to be editing. That approach would leave the tree half-converted and would still give no way to check new code.

The risky part in a pure reformat is anywhere the tool reflows expressions that carry meaning:
- In `DuplicateNamesAndMessagesInOrder`, the expected stderr is built from adjacent string literals joined with `+ dir.dir() +`. The formatter breaks this across lines, and I need to confirm that the concatenated bytes are unchanged.
- The same check applies to the `--uncheck filemp2_0710.datblock0006 --tree` command string in `XyzExport`, where adjacent literals get split across lines.
- Moving `<sys/wait.h>` ahead of `<array>` is harmless. It only supplies the `WIFEXITED` and `WEXITSTATUS` macros and does not depend on the standard headers.
- Rewrapping the readings `std::vector<std::string>{...}` initialiser in `BlocksAndReadingsTables` packs two elements per line. I should check that no element is merged or dropped.

Beyond the files I've inspected, every other source and header in the project goes through the same pass, including the reader tests and the printing and export code. The formatter configuration itself needs to be committed at the repository root so editors and any CI check pick it up. It's probably also worth checking whether the build or CI should run a format check, so the style cannot drift again.

No new test is needed, because behaviour must not change. The existing suite is the check. The batch tests compare exact stdout lines, exact stderr text and exit codes. The reader tests compare exact node keys, texts and readings. Together they will catch any accidental edit inside a literal. After the suite passes, I'll run the formatter a second time over the tree and make sure it produces no further changes. That confirms the configuration is stable and that the committed state is exactly what the tool emits.